The canonical variates module opens some output files before it has opened all of its inputs. If an output names the same file as an input, such as the test data, that input can be overwritten before it is read. Inputs should be opened first.

Today Open() handles the three optional inputs first. Next it opens the canonical vectors, as an output when Computing() and as an input otherwise. Then it opens the covariances, scores and distances outputs, and only at the end the test data input. So when computing, four outputs are opened before testIn. Any of them that resolves to the test file could truncate it before it is read. The same risk holds for the scores or distances outputs even when the vectors are read as an input. A general check that refuses an output naming an input before the run is probably the first defence. Still, this module should not depend on it.

I will reorder Open() so every input comes first: means, within, sizes, the vectors when not computing, then the test data. After those come the vectors when computing, then the remaining outputs. Computing() only reads within, which is already open at that point, so splitting the vectors' ternary into two guarded terms is sound. A test should check that an output naming an input is refused and that the input keeps its content.